The vendor library wrapper offers an "is it loaded" query that only snapshots a handle which can be released at any time, and whose flag is always true after startup. Remove that query, and keep loading the library when the HAL library loads.

Today the wrapper loads the vendor DLL through a namespace-scope `const bool g_externApiLoaded`, set by an immediately invoked lambda that calls `Vendor::Load()`. The only reader of that flag is `Vendor::IsLoaded()`, which also checks that `g_hExternApi` is non-null. The flag is true for the whole life of the process once static initialisation has run, so it adds nothing. The handle check is only a snapshot: `Release()` can clear the handle right after it. `Lookup()` already reads the handle afresh and returns null when the library or the function is missing, so callers should rely on that null rather than ask first. I am dropping `IsLoaded` from the header and the source. I still need to check every caller and move each one to the null check on `Lookup`.

With `IsLoaded` gone the bool has no reader and would probably draw an unused-variable warning. I will replace it with a small const object whose constructor calls `Vendor::Load()`. Loading still happens during static initialisation, with no flag that pretends to report state. A test should pin down two things: after the library loads, `Lookup` resolves a known export; after `Release`, it returns null.